Saving a setting into a private profile (INI-style) file rewrites every line of the file through the text code page, not just the line that changed. Bytes that the code page cannot represent get lost or altered in sections and keys that were never touched. So writing one value can quietly corrupt unrelated entries, comments or other programs' data in the same file. Only lines that are actually set or inserted should be re-encoded. Every other line should go back to disk byte for byte as it was read. The existing line-ending and matching behaviour should stay as it is.

The constructor reads the whole file, runs it through decode_text once, and splits the result on '\n' into lines_. It drops a trailing empty line and chops a trailing '\r' from each line. set_string edits lines_ directly, and commit() re-encodes every line with encode_text, joining them with "\r\n". Decoding followed by encoding is probably not lossless for bytes that fall in gaps of the code page. Any byte sequence decode_text cannot map therefore comes back different, even in lines nobody asked to change. The fix is to keep the original bytes alongside the decoded text.

I will split the raw bytes on '\n' into a QList<QByteArray> raw_ and apply the same trailing-empty and '\r' trimming to them. Each line is then decoded on its own into lines_, which stays the text used for matching in find_section, find_key and section_end. All writes in set_string go through one helper, put_line. It either replaces or inserts at an index and updates lines_ and raw_ together, encoding only the new line, so the two lists cannot drift apart. commit() writes raw_ verbatim with "\r\n". I prefer this over an alternative like a per-line "dirty" flag, because the raw bytes are what we want to write anyway.

Decoding per line rather than the whole buffer could differ from before if decode_text does something at the start of the buffer, such as a byte-order mark, or handles multibyte sequences across '\n'. That needs a look. The header needs QByteArray and QList includes plus the new member. Any other code that mutates lines_ must be routed through put_line as well, and I still need to check for that. A test should load a file containing bytes the code page cannot round-trip in one section, set a key in another section, and assert those bytes are unchanged on disk. It should also check that inserting a new key or section keeps the line order right.